The practice view, the accessibility status text and the practice score line each have their own copy of the loop that puts values into a %1, %2, … placeholder text. Each copy has slightly different bounds and types. These copies should become one shared behaviour, so that translated texts are filled the same way everywhere and can't drift apart.

Today _with in the practice view walks the text once. When it meets '%' followed by '1'–'9' whose index is below the number of values, it puts in that value and skips the digit. Any other character is copied as it is. _with_texts in the access code does the same. m_practice_score_line works on a std::string, accepts only '1'–'5' and converts the counts with std::to_string inline. The single pass matters: a value that holds "%1" is never read again as a mark. Three copies invite a fix in one and not the others.

I am moving the loop into m_explain_fill, in model.explain, taking the text and a vector of strings. Each caller turns into a one-line wrapper that keeps its own name. The score line passes the five counts as strings. The shared version has to accept both a const char* and a std::string, which probably means a std::string parameter. In the score line, a mark like %6 or higher with only five values should be left as it is. The bounds check against the vector size gives that. Tests should cover the no-reinterpretation case, out-of-range marks, a trailing '%', and the score line output.